The unsaturated-zone step test for layers below their residual content checks only that each cell's water balances over 48 steps. It does not check where the water goes. In this soil the conductivity does not fall with depth, so no layer should give interflow. Water rising from the wet layers below should stay in the dry layers. The test should assert both, so that any spurious lateral outflow or loss of the upward flux is caught.

Right now the test sets layers 2 to 5 of each column a little below kThetaRes and runs 48 steps through ExpectCellsBalance with a tolerance of 1e-9. That only proves mass closes. A step could push the rising water out as interflow and still balance, or it could never move water upward at all. The soil parameters make conductivity constant with depth, so no interflow is expected. The wet layer 6 below the dry ones should feed layer 5 by capillary rise. Elsewhere the water-table and baseflow logic now lets the table move with filled shares of neighbouring layers, so this test is a good place to also pin down that upward flow stays in the profile.

On every step I check the interflow grid from Find("interflow") and require exactly 0.0 in every cell. The check is exact, not near, because any nonzero value means a lateral path opened where it should not. I also add up layer 5's theta across row 1 before and after each step and collect the change into a running total. At the end that total must be positive, meaning layer 5 took water from below. I use the total over all steps, not a per-step test, because on a single step transpiration or evaporation may outweigh the rise. I use row 1 only, which is probably enough since the rows are set up alike. The balance assert stays first so that a balance failure is still reported first.